When the stored event probabilities are out of order (for example the registry holds "531" for EventProbs), the advance dialog becomes unusable. Each box accepts only values between its neighbours, so with the neighbours reversed no value fits in any box, and the user cannot save anything. The dialog should open with the values in ascending order and accept a sensible entry. A hand-edited or damaged setting should never leave the user stuck.

Each box in the Advance dialog checks its entry against the boxes beside it. When the neighbours are reversed, as they are when the stored string is "531" and the values load as 5, 3, 1, the lower bound is above the upper bound. Every entry then fails and gets the range message, including the one already in the box. I don't want to relax the per-box range check. It is what keeps the probabilities sensible in normal use. Sorting the values fixes the real fault, which is bad input. I still need to check whether the sort belongs where LoadSettings parses EventProbs or where the dialog fills its boxes. Sorting at load is probably cleaner, because then nothing else sees disordered values. A sort keeps duplicates, and that case still needs a look.

The test stores "531" through a real registry file in a temp dir and loads it with LoadSettings. It then checks that the dialog shows "0", "1", "3", "5", "10". It types "2" into the third box and presses Return. That must raise no message and move focus to the next box. Clicking OK must then close the dialog and leave EventProbs at {0, 1, 2, 5}. This pins down both the sorted display and the fact that the saved result comes from the corrected order. The test file needs the registry, settings-storage and temp-dir headers.